In level 4, the rodent boss is drawn with ordinary night-sky tile colours. As a result, nothing in the map tells the game where the hero's shots should stop and hit the boss. The mouth and arm tiles at the boss's right side, and the front of its closed mouth, need to stop shots while the fight runs, while still letting the hero walk through. Part 2's map is also just two flat floors, when it should have its real cave terrain. The tile sheets must still keep solid and passable colours apart.

Right now PaintLevel4TileSheet handles two cases. Tiles that Level4TileIsSolid reports are painted in the solid range, 128 to 153. Every other tile gets a sky colour from kSkyFirst, with a leaf or star on some. The engine tells solid, passable and shot-only cells apart by palette index. I need a third class for the boss's mouth tiles, painted in the range that stops shots only during the fight. The header now reserves 55 to 77 for this. I'm adding a predicate beside Level4TileIsSolid, Level4TileIsShotOnly(sheet, tile), so the painter and the tests read the same list.

The list covers sheet 0's mouth and arm tiles plus sheet 1's closed-mouth front: 130 to 132 and 150 to 152. It leaves out 74 and 194. Those stand in column 625, and shots have to pass through that column to reach the boss at x 5146 and beyond, so painting them shot-only would stop shots too early. In the painter, the shot-only check comes after the solid check and before the sky fill. Each such tile gets a base colour and a bar, both taken modulo the span so they stay inside 55 to 77.

Part 2 currently builds only two Floor calls. I'm replacing them with BuildLevel4Part2Terrain, which the updated map test, with its list of cave floors, expects. Part 1's arena code elsewhere places sheet-0 tiles 14, 34, 54, 94 and 114 in columns 626 to 630, and all of those are on my list. The sheet test should require the 55 to 77 range for shot-only tiles, then check the solid and passable ranges for the rest. It should also pin down specific cases: (0, 79) and (1, 151) are shot-only, and (1, 144) is not.